Dependency extraction over large SQL scripts is slower than it should be. Per-token work such as checking for an end token, copying the last token and clearing name buffers costs too much. I want the scan faster, with exactly the same results, because long scripts are processed routinely.

Today IsEndToken is declared in the class header but defined out of line in the implementation file, even though it is consulted at every token. Its body is tiny: it switches on the token length and accepts ";" or ")" at length one, "go" at length two and "end" at length three, lower-casing ASCII letters by OR-ing in 0x20. The cost is mostly the call itself. I am moving the same body into the header so it can be inlined, and I am deleting the definition from the source file so there are not two definitions. I am not rewriting it as a case-insensitive string comparison, since the length switch already avoids allocation.

Behaviour has to stay exactly the same. The OR with 0x20 also maps some non-letters, for example "@" to "`", but no such character can equal 'g', 'o', 'e', 'n' or 'd', so the test stays exact. Tests should cover ";" and ")", "GO" and "go", "End", "ends" and an empty token, which returns false. The other hot-path changes also need tests for unchanged output: the stream that reads Script without copying, the reordered NoteSequence check and the buffer reuse in Clear.